The fluid database holds computed reference-state rows: enthalpy and entropy at 20 °C and 1000 Pa, measured from the saturated liquid at 101325 Pa. Nothing checks that these rows agree with what the Peng-Robinson set-up gives for the same fluid. If the stored values drift from the model, for example after a parameter or curve change, results quietly shift and no test fails. I want a regression test that compares the stored h and s rows with values worked out from the model's own saturation and property functions, across a few representative fluids.

At present the Peng-Robinson tests cover the saturation curve, the tracked volume and the top of the saturation curve. None of them looks at the reference states the database reports. `tpf_reference_state` returns a kind, a temperature, a pressure and the reference h and s for a fluid index and a mode, and the rows I care about are the computed ones. The difference they store is between the gas at t_ref and p_ref and the saturated liquid at atmospheric pressure. I can form the same difference from the model: `pr_sat_p` at 101325 Pa gives the boiling temperature, and `pr_v_pt` gives the liquid volume at that point and the gas volume at the reference point. Then `tpf_h_vt_` and `tpf_s_vt_` give the two differences.

I write this as a test rather than a runtime assertion, because the database is static data and only needs checking when it or the model changes. I pick a handful of indices (1, 2, 7, 28, 39) with mode 5. I assert kind equals 1 and p_ref equals 1000, so a row that isn't a computed row fails loudly instead of being compared against the wrong thing. Temperatures are stored in degC, so I add 273.15. The tolerance is relative, at 1e-5 of the stored magnitude. That allows for solver convergence but still catches real drift. A counter confirms that all five fluids were actually checked.

The test file needs the database header included. The test relies on `LoadPr` and `zyr::test::CurrentSystem` to set up each fluid in the global system before I read `pr_model` through `tpf_get_fluid`.